Every form's connectHandlers currently defines its own little local lambda that turns a button click (or, in the main form, a menu item's trigger) into a guarded call to a member handler. The same few lines are copied into each form, with only the form class changed, and menus need yet another copy. I want one shared way to wire a click or trigger to a form's member handler through the existing guarded boundary. Behaviour must stay exactly the same, with less duplication and nothing to forget when a form is added.

Today TForm2::connectHandlers builds a local lambda called on that takes a QPushButton and a pointer to a TForm2 member handler. It calls connectGuarded on the button's clicked signal with a wrapper that invokes the handler through this. TForm1 and TForm3 carry near-identical copies, and TForm1 has a second variant, onMenu, for QAction::triggered. The only real variation is the form type, the sender type and the signal, so the duplication comes from the lambda being trapped inside each member function.

I'll add a small template next to connectGuarded, parameterised on sender, signal and window type. It takes a void (Window::*)() handler and forwards to connectGuarded with a lambda that calls (window->*handler)(). Passing the signal explicitly means one helper covers both QPushButton::clicked and QAction::triggered, so TForm1 loses both of its local lambdas. I could have kept a per-form helper, or made it button-only and left a menu twin. That just moves the duplication elsewhere. Deducing Window from the handler pointer keeps the call sites type-checked, because a handler from the wrong form won't compile. clicked carries a bool argument, but connectGuarded already adapts with auto&&..., so a nullary wrapper is fine.

Each form's connectHandlers then becomes a plain list of connectClick calls. The wiring outside the button list stays as it is: the UpDown1 and RadioGroupXY onClick assignments, the EditYL textEdited connection, and the plain connect of BitBtn1 to close. A test should confirm that clicking a button and triggering a menu action each run their handler exactly once, and that an exception thrown from a handler is still caught by the guard and does not escape the event loop.